The test helper that serves a folder over HTTP with python3's http.server manages its child process by hand through Qt. It should use the project's shared child-process support instead, so the server's lifetime and cleanup follow the same path as other spawned processes, and so the helper no longer needs Qt's process class.

Right now TServedSite holds a QProcess by value and an int FPort that starts at 0. Running() means "FPort is nonzero". Because it owns the QProcess directly, the class declares its own destructor and deletes copy construction and assignment. I want the server process to go through TChildProcess from support/ChildProcess.h. I hold it in a std::unique_ptr, so Running() becomes "FServer is non-null". That is a clearer signal than a port sentinel, because a failed start simply leaves the pointer empty. FPort becomes a uint16_t, which matches what a port is.

The unique_ptr already makes the class move-only and cleans up on its own, so I drop the hand-written destructor and the deleted copy operations. That assumes TChildProcess's own destructor stops the child. I still need to check that. The constructor and Url in the source file also need rewriting to spawn and read the port through TChildProcess. FPort has no initializer anymore, so the constructor must set it on every path, including the failure path. A test should check that Running() is true and that a written file can be fetched through Url. It should also check that no python process is left running once the object is destroyed.